Spiel currently handles several jobs at once: the board rules, the player's record (credit, stake, game counts) and writing that record to the data folder. The saving and bookkeeping should move out of the game object into its own record keeper, so rules and persistence can be tested and reused separately. The existing end-of-game saving tests must keep working against that new owner.

Right now Spiel takes the game state, the Spielerdaten, the Datenablage, the language flag, the display and the random source. It settles the stake itself through Kredit_nach and writes the file in Spielende_sichern. It also exposes the Nach_dem_Sichern callback that the form and these tests hook into. I am moving the record handling into a separate Spielerbuch that owns D and the Ablage, and Spiel will then take that book in place of D and the Ablage. This lets a benchmark pass a book that keeps nothing instead of pointing an Ablage at a bogus path. Once Spiel no longer writes anything, the after-save callback has to live on the book. So the Partie fixture gets a Buch member, and the two tests that capture Schreibergebnis entries hook p.Buch.Nach_dem_Sichern instead of p.S.

The behaviour these tests check should not change. DieDateiHaeltJedesBeendeteSpiel still expects the file to already hold the finished game when the statistics hook fires. EinFehlgeschlagenesSichernWirdGemeldet still expects exactly one report carrying EISDIR when the data file is actually a directory. The fixture has to declare Buch after D and Ablage, because members are built in declaration order.